Loading a very large song library, up to about a million songs, is slow and heavy on memory. Every song keeps its own separately allocated texts, which costs several allocations per song and a lot of scattered first-touch page faults. The store should keep song texts compactly and still let callers, including song selection and its tests, read a song's fields as they do now.

Today each song record is a TSong whose text fields are probably owned std::string members. A load of a million songs therefore does at least two allocations per song and touches memory scattered across the heap. The plan is to keep the texts packed in large blocks that never move, kept by a text store in TSongs::Impl, and to make the song record a TSongView whose fields are string_views into those blocks. Because the blocks never move, the views stay valid until Clear. I prefer that to reserving strings or sharing attribute strings, since it removes per-song allocations entirely.

In the song selection routine, songs.Song(i) now hands back a TSongView, so the three loops bind const TSongView&. The attribute dedup pointer lastMerged has to become a pointer to std::string_view, because it points at s.Attributes and compares with !=. Comparing views compares content, so the check that skips merging the same text twice still works. I still need to check that MergeAttributes and AttributesMatch accept a string_view. Copies that outlive a load, such as FirstOverflow, must copy the text out of the view. Tests should show that Song(i) fields read back the stored texts, that lookups still agree with a scan, and that the max-songs limit behaves as before.